The KVL parser keeps its state in file-scope globals: the token layer, plus the design objects it builds under, which are reached through a global accessor. Because of this, only one source file can be parsed at a time, and the readers have hidden dependencies. Each parse should own its state, so that the readers depend only on what they are given.

Today the design-object pointers (root, decl, equations and the others) sit in a single KvlParseState global, g_parse, which is reached through kvl_parse_state(). The token functions such as kvl_kind, kvl_accept_char, scan_token and scan_class read hidden globals as well. Any reader, including kvl_read_simulation, kvl_parse_relation, kvl_sim_number_at and kvl_read_number in this header, can touch that state invisibly. Parsing a second file therefore reuses leftovers unless everything is reset.

I am folding both into one parser object, KvlParser, that holds the token layer and the design pointers. kvltoddb creates one per file and passes it by reference to every reader. I prefer an explicit reference over a thread-local or a resettable global because it makes each dependency visible. The forward declaration in this header lets these prototypes take it without pulling in the full definition. KvlNesting has to store the parser so it can count depth per parse.

Every caller must change, including the simulation statement readers and the header reader. A test should parse two files one after another, or interleave them, and check that each produces its own design tree. It should also check that the nesting limit still triggers.